While a web view is moving to a new page, messages from the page it is leaving can still arrive. Today each command is checked against the address the message itself carries. The check should use the page the web view actually shows, so an old page never gets the new page's grants, and the reverse.

Right now handle_page_message builds the CallOrigin from origin.url and origin.local, which describe the document that sent the message. is_command_allowed then judges the call by that address alone. The core has no record of what the web view currently shows. During a navigation, a late message from the previous document can therefore be decided with the wrong grants, and an early one from the next document can be too. I'll have the core keep the last address each backend reports for a web view and take url and locality from that record instead of the message. If the record exists but its text differs from origin.url, the page is mid-replacement, so I reply with "the page is being replaced" and never consult the grants. If there is no record, before the first report or after the window closed, I pass a null url and local false so nothing matches.

This needs a new host callback that backends call on every address change, including fragment-only changes. The record must be erased when a window closes and cleared in tear_down. A conformance test should navigate through a query and then a fragment and check that the stored address follows each step and stays local. A message from the old document should get the replacement error. One from the current document should reach the grant check, which fails with "Command echo not allowed" because the table grants nothing.